When an upload check is killed partway, the release can stay wrong. An empty "-missing" placeholder can stay beside a file the race already counts. A race completed by a killed check gets completed again by the release's next check, but credited to that later check's uploader and group instead of the one whose upload finished it. Also, a waiting upload's placeholder goes only after the race is let go, so the release's other checks see it there in the meantime. The release should come out right, with the right user credited, however a check ends.

Today, waitForUpload lets the race go while it looks for the upload. Once the upload is seen, it calls skipIfComplete and then removeTwinsOfGoodUpload, which removes both the "-missing" placeholder and the "-bad" twin. While it waits, the release's other checks run and still find this upload's entry as a placeholder. If a check dies after writing its record line but before removing the placeholder, nothing ever removes that empty file. Completion has a similar gap. removeCompletedRaceFiles is already written so that a killed run leaves the record and the next check completes the race again. But that next check completes it as its own user and group, so the credit moves.

For the placeholder, I split removeTwinsOfGoodUpload into removeBadTwinOfGoodUpload and removePlaceholderOfGoodUpload. In waitForUpload, the placeholder goes before letGoWhile and the bad twin after, as now. That way, checks running in the meantime find the entry taken. goodFile's call also changes, and I need to check that its placeholder removal still comes after its race, as the new comments assume. To clean up after killed checks, I use linesOfFilesThere, which already lists the release and matches record lines against it. It now collects the counted names and removes "-missing" placeholders whose base name is counted. It removes only placeholders of size exactly 0, as the SFV's check makes them, so a real file with that suffix stays. It skips the run's own upload, because that one is removed on its own schedule. It records each removal with recordRemoved and calls releaseListingChanged only if something was removed. Names are compared upper-cased through recordFieldText, because the SFV entry may spell the file in another case.

For completion, I journal the fact instead of inventing a new mark file. There is already a release journal, and the check journal goes through beginCheckJournal. The other option, having the next check guess the completer from the record, is not reliable. In runRace, once raceComplete holds, journalCompletion writes "completion, user, group" as tab-separated fields. It stores the pair in context.completedBy, but only if the fact has exactly two tabs, so a tab inside a name cannot shift the fields. If completedBy is already set, because finishJournaledCheck read the fact through takeCompletionFact, it takes userName and groupName from it instead. The completion is then reported as the original uploader's. takeCompletionFact accepts only three fields with the right first word.

removeCompletedRaceFiles removes the journal last, after releaseFlatName, and only when this run journaled or took over a journal. If a run is killed anywhere before that, the next check still finds both the journal and the leftover files. It then redoes the completion instead of finding a journal whose files are gone.

Other code has to follow. RunContext needs completedBy. kCompletionFact and the declarations of journalCompletion and takeCompletionFact belong in a header, because runRace calls journalCompletion before it is defined and another file uses the constant and takeCompletionFact. That other file's settleJournaledMove has to return the journal so finishJournaledCheck can replay the facts. Every caller of the old removeTwinsOfGoodUpload has to change.

Tests should cover these cases. A run killed between the completion report and the file removal must have the next check credit the journaled user and group, and remove the journal only after the record files. An empty placeholder beside a counted file is removed, while a non-empty one, or one for the run's own upload, is left alone. A user or group containing a tab writes no completion journal. During the wait, the waiting upload's placeholder is already gone.